Searching a folder full of small files is much slower than it should be. The window host turns the whole event loop on every yield, and a search yields once per file, so that turn costs far more than examining each file. I want the per-file cost cut without the window feeling any less responsive. Clicks, keys and a Stop request should still be handled quickly, and all found results should be painted in the list before "Done." appears.

Today WindowSearchHost::Yield calls QCoreApplication::processEvents unconditionally. That means each file pays for polling the window system, running due timers and doing the toolkit's deferred work. I don't want to drop yields or yield every N files, because file cost varies wildly and a count says nothing about elapsed time. So I'll split the work. At every yield I call sendPostedEvents, which still delivers what the program itself queued for the window, such as a stop request or a repaint request, at the point it was posted. The full processEvents turn runs only once an elapsed timer shows at least kFullTurnIntervalNs (one millisecond) since the last one. The timer starts invalid, so the first Yield always gets a full turn. Wait also restarts the timer, since blocking in processEvents is itself a full turn.

Fewer full turns mean a repaint may not land before the run ends. So the host needs a way to paint immediately, through a pacer built on the folders' window. Form1::Check1_Click should call it before showing "Done.". The append benchmark should do the same inside a scoped host so its timing includes that final paint. A test should check three things: yields closer together than the interval never run the full turn, a queued stop is still delivered at the very next yield, and the last results are painted before the message.